The mod-drop integration test sets up the launcher's main window on a background thread by hand. It builds the platform and a faked environment, changes the current folder, starts the event loop, and then, only at the very end, clicks Exit, joins the thread and restores the folder. If any assertion stops the test early, that teardown never runs. The joinable thread then ends the whole test process, and the working directory is left changed. I want starting and stopping the launcher window in tests to be reusable and to always clean up, however a test ends.

Right now the test does everything inline. It creates a `PlayerHome` under the temp root and a `Win32LauncherPlatform`. It builds a `FakeEnvironment` that points the executable at `Apps\Quorvix.exe`, the documents folder at `home\Documents`, and HOMEDRIVE/HOMEPATH at the temp home. It assembles a `LauncherPlatform` from these and saves the current directory before switching into `run`, because the launcher keeps its settings there. It then constructs `Tfrm_LauncherMain`, a `FailureBarrier` that reports through `ADD_FAILURE`, and a `MainWindow`. It runs `RunUntilExit(false)` on a `std::thread` and polls `FindWindowA("Tfrm_LauncherMain", "Quorvix")` until the window is visible. Teardown sits in the last three statements of the test body: click `kExit`, `join`, `SetCurrentDirectoryA(saved)`.

The weakness is that gtest's ASSERT macros return from the test function. The wait, the `ASSERT_NE(list, nullptr)` after finding the mods list, and any later assertion can all return before the exit click. `std::thread` is still joinable when it goes out of scope, so its destructor calls `std::terminate` and takes every remaining test down with it. The directory change also leaks into whatever runs next. This is also a lot of ceremony that any other test driving the real window needs, so copying it would spread the same fragile shape.

I'll move all of this into a helper in `tests/integration/WindowOnThread.h`. It takes the temp root path, owns the environment, platform, form, barrier, window and thread, and exposes `Main()` for the found window handle. Its destructor does the exit, join and directory restore. The test then reduces to constructing it, taking `Main()`, and checking it isn't null. I prefer this over wrapping the existing inline code in a scope guard. A guard would fix this one test, but the setup would still be duplicated wherever a window test is needed. The helper keeps the member order explicit, so the window outlives nothing it depends on.

There are edge cases to handle. `Main()` should return null rather than assert when the window never appears, since ASSERT can't be used in a constructor. The caller then asserts `ASSERT_NE(main, nullptr)`. The destructor must still stop the loop even if the window handle was never found. Probably it should post a close or click Exit only when the window exists, and otherwise signal the loop some other way before joining, so it can't hang. That path needs a careful look. The barrier should keep reporting failures that reach the window as test failures. Once the helper exists, the includes for `LauncherMain.h`, `MainWindow.h`, `Win32LauncherPlatform.h`, `FakeSystem.h` and `<thread>` are no longer needed here. The header comment should drop the mention of the separate thread. The build probably needs the new header wired into the integration test target, and other window tests could adopt it later.

The existing test should keep passing unchanged in what it checks. That means dropped archives and folders get installed into plugins, copied rather than moved, and the outcome is shown. Beyond that, it's worth confirming that a deliberately failing assertion after the window opens ends only that test, not the process, and that the current directory is back where it started afterwards.